The tray's quick-entry item tells the user which keys open the quick entry, shown in parentheses after its label. Nothing checks that those keys really do that. If the registered hotkey changes, or the label is edited, the tray could name a shortcut that does nothing, and no test would fail. I want a test that fails whenever the keys the tray names stop showing and presenting the quick entry.

The setup hook tests already check that pressing the quick-entry hotkey shows and presents the entry window. The tray menu tests check the menu texts word for word, including "快速录入 (Ctrl+Shift+Space)". Each side is pinned, but nothing joins them. The tray text is a literal, and the key the app registers comes from somewhere else, so the two can drift apart. I'll add a test in the setup hook suite that starts the app and reads the menu the fake tray was shown. It picks out the quick-entry item by what choosing it does, not by its id or its wording. Menu ids are being reworked around host actions, so matching on an id would be fragile. Running each entry's id through handle_tray_menu against a FakeHostActions, and keeping the one whose only call is "show_quick_entry", follows the real dispatch.

From that item I take the text between the last " (" and a closing ")". The restore item uses full-width parentheses with no space before them, so it won't match. I then report that string as a press to the fake hotkeys and expect "show entry" then "present entry". If no item names its keys, `named` stays empty and the test says so instead of passing quietly. The expected calls also print `named`, so a mismatch shows which keys the tray claimed.